The run's progress counts every frame as equal, so a batch that mixes small and large frames reports a misleading fraction done. Progress should be weighted by frame size, in pixels, when the control can tell the sizes. The report should also record how many frames this process planned, so the summary can say "N of M frames written".

Today the batch observer learns the plan's file and frame counts through Planned, and each data file's frame count through FileFrames. So any progress fraction can only be frames written over frames planned. The plan already knows each file's framePixels, because the planner needs it to decide whether frames can be written at all. So the size information exists but never reaches the observer. I'll add two virtual hooks with empty defaults, PlannedPixels right after Planned and FileFramePixels right after FileFrames. That way observers that ignore them keep compiling. I'm not widening Planned's signature, because that would break every override.

The pixel total must be allowed to be 0 when the control cannot report sizes, and the progress should then fall back to counting frames alike. The same holds per file. The GUI worker likely resets the per-file size to 0 in FileFrames before the pixels arrive.

BatchReport also gains framesPlanned, this process's share, for the summary. A test should cover the summary text with framesPlanned set.